The fake quote server always serves clean price histories, so we have no way to test that the bar-file check catches real problems: an unapplied split, a missing day, a bar priced a hundredfold too high, or a run of zero volumes. It should be possible to give chosen symbols such a fault, and the fault should hold whichever endpoint serves them.

Right now `QuoteServer::Answer` and `TwelveDataReply` each build a `QuoteHistory` from the key and the start and end dates, then reply from it untouched. In `TwelveDataReply` the history is even `const`. The options already map upper-case symbols to behaviour, for example `flaky` and `slow`. So a per-symbol `faulty` map beside them is the natural place to say which history gets which fault. The history itself then plants the fault right after it is built. Both reply paths need the planting, otherwise the Twelve Data form would serve clean data while the others serve the broken one.

Looking up a missing key returns `Fault::None`, which plants nothing, so I can call `Plant` unconditionally. The faults count back from the last bar, so a request with a later start still carries the same fault, as long as enough bars remain. In the Twelve Data path I plant before `BarsThrough(last)`, so a removed bar does not count in that check. A test should serve several faulty symbols alongside clean ones and expect each row's cause to name the right finding, with the clean rows empty.